The W-3 screen test checks which boxes are disabled and what their accessible names are. It does not check that every edit box and checkbox sits inside a form cell. If a box is left loose on the form instead of in its place, no test fails. The test should catch that, as the W-2, 1099 and 1096 screen tests are also meant to.

The W-3 view builds its boxes from tables. The W-2 and W-3 views are moving from local tables to shared employer-block data. With that move, a box can end up parented straight to the form widget instead of to a CFormCell. It would still be found by name and still have the right accessible name, so the current assertions would pass. The shared helper BoxesOutsideCells in ScreenTesting walks up from each QLineEdit and QCheckBox under the form widget. It returns the object names of those that reach the form, or run out of parents, without passing through a CFormCell.

In the W-3 test I include ScreenTesting.h. I look up the widget named "W3Form" and compare the helper's result to an empty QStringList. That way a failure reports how many boxes are loose. The assertion goes right after the kind-of-payer enabled checks, to match the W-2 and 1099 tests. I still need to confirm that the W-3 view really names its form widget "W3Form". If it doesn't, findChild returns null and the helper will crash.